When a stack is selected and the pointer moves over the map, the path preview runs a fresh path search for every motion event. This is wasteful, and on large maps it can make hovering feel sluggish. The preview should give the same routes, but searching again only when the selection, the stack's position, its move type or the costs change. It should still work when that reuse is not possible.

At present `hover_tile` builds the costs with `costs_of` and calls `find_path` from the selected stack to the hovered tile on every call. Every pointer motion therefore pays for a full search, even though the start, the move class and the costs are almost always the same as last time. The session now keeps a flood from one start tile in its path scratch. `toskavel_frontend_session_flood` returns it, or searches again when the start, move type, cost table or by-index mode differ, or when the scratch was lent to another search. A route to any tile can then be read out of that flood with `toskavel_path_flood_route`. I put this in a small `hover_route` helper and leave the rest of `hover_tile`, including the `count < 2` check, alone.

If the session cannot supply a flood, because there is no map, the move type is bad or no scratch can be had, the helper falls back to `find_path`. The preview then never disappears just because the flood cannot be kept. I pass `kPathNodes` as the node capacity, the same buffer size as before. I also zero `count` before reading the route, because a failed read should not leave a stale count.

A test should pin down a few things. Routes read this way must match what `find_path` gave for the same tiles. Moving the stack or changing its costs must refresh the flood. A search that borrows the scratch must invalidate it.